Every operation on a channel re-reads the homepage's entries and the first-made record, even when nothing calls for it. At the start of an operation the homepage text is parsed again, though the same names were parsed at the end of the previous operation and the text has not changed. At the end, the first-made record is read and compared even when no entry was added or removed and the channel has no site address that needs it. On large channels this is wasted work on every edit. The fix should skip it and keep the dates exactly as they are now.

Today `noteEntriesAtStart` always rebuilds `entriesAtStart_` from `homepage_.PageText`. `keepDiscoveryInStep` parses the names again and calls the free function `keepFirstMade`. That function reads the record with `readFirstMade`, builds two sets over every name, dates names absent at the start, marks vanished ones with `SetAside`, and writes only if the map changed. So the parse, the file read and the set building all happen on every operation that reaches it, whatever the operation did and whether a site exists.

There are two separate savings. First, the end of one operation already holds the names as the homepage stands. If the next operation starts right after with the same text, it can reuse them. I'll store the homepage revision and the started-operation count in `entriesReadAt_` when I set `entriesAtStart_` at an operation's end. `startOperation` bumps `operationsStarted_`, so at the next start the match is against `operationsStarted_ - 1`. That only works if `noteEntriesAtStart` runs after that bump, which I still need to confirm. If the host hand-edits the homepage between operations, the revision should differ and the names are parsed fresh, so hand edits still aren't counted as made or gone. I should also check that every path that replaces `homepage_` moves `homepageRevision_`.

Second, the record only needs reading when an entry came or went, or when the caller uses it for share tags. So `keepFirstMade` becomes a member that compares `entriesAtStart_` with the new names and returns `std::nullopt` when neither side changed and it isn't `needed`. I'll pass `!site.empty()` as `needed`, which means computing the site before the call. The early return on an empty site comes before the record is dereferenced, so the empty optional is never read. The comparison and the update move into shared helpers `namesChanged` and `followEntries`, so they can be tested without a Form. The set comparison cost grows with the whole list, while an operation touches a few entries in one place. Trimming the common ends first and looking up only the middle is cheaper, and it must give the same answer as the set approach.

The edge cases follow the old set semantics. A reordered list is neither added nor gone. A name that appears twice and loses one copy is not gone. Keeping the old behaviour, a re-added name gets a fresh date, and a gone name is set aside only once, only if the record has it, and only if it isn't already marked. After the call I move the names into `entriesAtStart_` and pass that to `videoFactsOf` rather than a moved-from vector.

The tests should cover the diff on empty lists, appends, prepends, removals, reorders, duplicates and a swap, plus a long list with scattered renames to exercise the slower path. They should check that `followEntries` reports no change when nothing new happens, and that a hand edit between two operations is neither dated nor set aside.